Several workstations share one order database, and the order list dialog does not take that into account. While the list is open, nothing tells me when another workstation saves the order I currently have open. That means I can keep working on a stale copy without knowing. Deleting a stored order also goes ahead even if someone else saved that order after my list was read, so their changes vanish with no warning. What I want: while the list is shown, it should say when the open order has been saved elsewhere. Deleting such an order should first ask whether to overwrite it, show the stored version, or cancel.

Today TProjectListForm reloads its rows only in showEvent. The comment there already admits that other copies of the program may have changed the table. After that reload, the dialog never looks at the database again. deleteSelected asks for confirmation and then calls m_storage.deleteOrder(zakazNo, current) unconditionally. If m_current is that order, the in-memory copy is kept as new. Nothing compares the revision the list was built from with the revision that is stored now, so a delete can remove work another station saved a moment ago.

The storage layer now reports saved stamps (revision, by, at) and accepts an OnConflict policy, and OrderSession::save already uses the Refuse-then-ask pattern through a ConflictResolver. I want the list to use the same shape. deleteOrder is called with OnConflict::Refuse and the revision the row carried (doomed->revision). If the result carries a conflict, I build the question with msg::orderChangedElsewhere and msg::orderChangedCaption and pass it to a resolver. Overwrite repeats the delete with OnConflict::Overwrite. OpenStored reloads the list on that key so the user sees the order as it is now; I don't open anything into memory from the list. Cancel returns without doing anything. The final result still goes through tellFailure, so failures are reported the way they were before.

The resolver is injectable through setConflictResolver so tests can script the answers. By default it is a ConflictMessageBox owned by the dialog. The box uses Cancel as the default button and as the escape button, so a stray Enter overwrites nothing. The box is a small class of its own and not a UserPrompt extension, because it needs three custom buttons with object names that tests can find.

For the notice I poll, because nothing pushes changes from the other stations. The polling reads one row by key through savedStamp. It runs only for a real stored order: m_current set, not IsNew, Revision >= 0. It shows a line only when the stored revision is strictly greater than ours. A failed read shows nothing and raises no prompt. The next poll may succeed, and a database that is truly gone already shows up in the list's own reading. That way a flaky connection doesn't bring up a message box every few seconds. The label is red, word-wrapped, has an accessible name and sits above the grid. It stays hidden while there is nothing to say.

The QTimer runs only while the dialog is visible. showEvent polls once right away and starts the timer, and hideEvent stops it, so a hidden dialog never touches the database. I expose kPollMs as 3000, plus pollOpenOrder and changedLine(), so the behaviour can be driven without waiting on real time. The header needs the new members, the hideEvent override, and the QLabel and QTimer declarations.

Tests should pin down the following. The timer is inactive before show, active after show, and inactive after hide. Its interval stays within a few seconds. The line is hidden at first. After a second Database on the same folder loads, edits and saves the order, a poll shows exactly msg::openOrderChangedElsewhere over the stored stamp. After reloading the current order, the line hides again, and no prompt messages appear along the way. For deletion, the test saves elsewhere after the list is read, then checks that the scripted resolver is asked. Cancel and OpenStored must keep the record, and Overwrite must remove it.